On Windows the walker opens every folder without following reparse points. That is right for folders found during the walk, but it also applies to the root. When a user points the scan at a junction or symbolic link, the walker lists the link itself and not the tree it leads to. The root the user names should be followed, and every folder below it should still be opened without passing through a link. The Windows lister also has to serve the new place-based listing the walker now uses.

Today `NativeDirLister::list` turns the path into an NT path and opens it with `NtOpenFile`, always passing `OPEN_REPARSE`. A reparse point is therefore opened as itself and never resolved. For children that is the behaviour I want, because the walk must not leave the tree through a junction. For the root it is wrong: a user who hands us a junction or symlink means its target. The walker now calls `list_in` with a `DirPlace`, which carries `path`, a `root` flag, the parent's handle, name, dev and ino. So the Windows lister has to implement that call, and the root flag tells me when to follow.

On Linux the change opens children relative to the parent's descriptor and checks identity. I don't need that here. Windows already opens each folder by full path with `OPEN_REPARSE`, so `list_in` can ignore `keep` and the parent fields and call the same body on `place.path`. I move the body into a private static `list_path(path, sink, follow)` and drop `OPEN_REPARSE` only when `follow` is true. Plain `list` keeps today's behaviour by passing false. The `private:` label moves up above the helper, so `emit` stays private.

Children are never roots, so a junction below the root is still opened as itself, as before. One thing still needs a look: whether `facts` treats a linked root consistently with this. A test should scan a junction given as the root and see its target's entries. It should also show that a junction inside the tree is still not descended into.